Each test file picks its random seed from a different environment variable (RATE_TEST_SEED, MDCT_TEST_SEED, ENTROPY_TEST_SEED, and others), and some never print the seed. Replaying a failure should need one variable, ZOLVAN_TEST_SEED, in every suite, with the seed always printed.

In this payload test, a local test_seed() reads ZOLVAN_TEST_SEED and falls back to 20240611. RandomAndMutatedPayloadsDecodeSafely then prints the seed with std::cout. The other suites each do the same with their own variable. Some of those cache the value in a static and print it through printf. The wave test neither caches nor prints. Anyone replaying a run has to know which variable each binary reads. I'll put one test_seed(default_seed) in the shared test support. It reads ZOLVAN_TEST_SEED, parses it with strtoul, prints the seed, and returns it. Each suite passes its own default, so seeds stay the same when the variable is unset.

In this file I'll drop the local helper and its std::cout line, call test_seed(20240611u) directly, and keep RecordProperty. The other suites keep a thin local test_seed() that caches ::test_seed(default) in a static. That way the seed prints only once per binary, even if several tests ask for it. Here there is only one caller, so a direct call is enough. Their comments should name ZOLVAN_TEST_SEED. For tests, I'd check that each suite's default seed is unchanged and that the variable overrides it.